The message-box abstraction lives in the `ui` namespace, with headers under `ui/`. That includes the button, icon and answer enums, the `MessageBoxes` interface and `RaisedError`. Yet the save code, the comparison tool and the test doubles all use it, and none of them is user-interface code. Its place implies a GUI dependency it does not carry, so the layering is misleading. Reporting to the user should sit in a home named for what it does: reporting. The behaviour of every message box must stay exactly the same: texts, titles, buttons, icons and the answers returned.

In the Qt implementation, `QtMessageBoxes::Show` turns a `ui::MessageIcon` into a `QMessageBox::Icon` through `IconOf`. It normalises CR LF to LF, shows plain text modally, and for `YesNoCancel` adds Japanese-labelled Yes, No and Cancel buttons. It maps the result back to a `ui::MessageAnswer`, and falls back to Cancel or Ok when the box closes some other way. None of that logic is wrong. The problem is only where the types live. The enums and the interface are used by save routines, by `frmMain`, by the comparison tool's `FirstMessage` and by the `RecordingMessageBoxes` test double, so the name `ui` misdescribes them.

I'm moving them into a `report` namespace with headers under `report/`. I could keep `ui::` aliases for a while, but the callers are all in this project, so a clean rename is simpler and leaves nothing stale behind. In this file I only requalify the types. The switch in `IconOf`, the button set-up, the text handling and the exec mapping stay as they are. Elsewhere the includes change to `report/message_boxes.h` and `report/raised_error.h`, along with `ShowResultFile`'s parameter, the catch of `RaisedError`, `FirstMessage`, the recorder, and the expectations in the save-command tests. Other uses of `ui::` probably remain in files I haven't touched yet, so I'll grep before building. The generated Qt form object `ui_` is a different thing and keeps its name.

No new test is needed. The existing tests should still pass with only the namespace changed. They cover the GIF question with `YesNoCancel` and the Cancel, Yes and No answers, the Information icon on results, and the Exclamation icon with Ok buttons on save errors. The recorder also falls back to Ok or Cancel when its answer queue is empty. If they compile and pass unchanged apart from the qualifiers, the move has kept behaviour intact.